When the app runs in a window on a bare X server, as on a TV box with no window manager, a second start on the same watch history is refused on screen. Once that refusal is closed, whether with Select, with Menu, or by closing its window, the keys go to no window. The remote then no longer reaches the running app and the viewer is stuck. The running app should have the keyboard again as soon as the refusal is gone, and its login form should still take keys, arrow keys included. The windowed test should prove this.

The windowed test starts the real app on Xvfb and checks three things in one slot. The app's window takes the keyboard focus itself, the release check reaches the fake GitLab, and typed keys log in through the fake Webshare. It never starts a second instance. Its login typing is plain text plus Return, so it would not notice if navigation keys such as Left went astray. Its main also builds the X server, environment and QGuiApplication by hand.

The problem comes from X focus handling when no window manager is running. The refusal window takes the focus when it maps. When it is destroyed, X does not hand the focus back to the earlier window, so the running instance is left without keys. A remote has no way to click it back. The app side will fix this by having the refused start, after its window is gone, ask the lock owner to come forward. The owner listens only when it actually holds the lock. The test's job is to pin that behaviour from outside, using the X focus itself rather than anything internal.

I split the old slot in three. The first stays as startup: focus, release check, and now also the login form shown on screen. The screen check moves into a loginShows helper, because the login slot needs it too. The second is the new refusal slot. The third is the login. Qt runs slots in declaration order, so the login comes after every refusal. That is the point: a login that succeeds afterwards shows the running app truly took keys back, not just the focus. The refusal slot is data-driven over Return, Escape and an empty key meaning "close the window". The close path uses a remote's closeWindowOf on the second process, which is the case where no key press ends the dialog. I still need to check that the remote helper offers closeWindowOf, and a press that takes a repeat count, and add them if it does not.

The second process gets the app's own environment, so it points at the same data and meets the held lock. Its output goes to the null device. I wait for the focus to land on its pid, so the refusal really owned the keys. Then I close it and require exit code 1. After that I wait for focus to return to the app's pid.

Focus alone is not enough proof. So I press Escape, Left and Up on the name field, then check the app still has focus and is still running. Escape on the login form could plausibly mean back or quit, and that is what this checks. It runs three times across the data rows, so it must leave the form unchanged for the login slot.

In the login I type "emo", press Left three times, type "d", and expect "demo". I read the username_or_email value from the first login request's body with QUrlQuery. The hit count alone would accept any name; the value shows that Left reached the field. Finally main shrinks to a call to walk::execOnXServer with a factory for the test object. That helper probably belongs beside the other walk display code, and I need to confirm it exists there or write it, keeping the Xvfb-missing message and exit status.